The shared SPK test helpers can only build segment summaries with placeholder addresses and no real data. Tests for Type 2 Chebyshev evaluation and for barycentric states chained through several centers therefore cannot run against an actual kernel file. We need test support that writes a small but valid SPK file with real Type 2 segment data, in either byte order, and opens it as a kernel. Tests could then check evaluated positions, segment choice across kernels, and error paths end to end, instead of relying on hand-patched summaries.

Today the header gives tests a `DafImage` builder, a `ScratchDir` and a `segment` helper. That helper returns an `SpkSegment` with a default begin of 1 and end address of 8, which is enough for summary-walking tests but points at no meaningful words. The new kernel-side Type 2 path needs real data at the summary's addresses: it reads a trailing directory, picks a record index per epoch, and caches records. The batch barycentric code needs the same, since it scans each kernel's `cached_segments()` per body. Every test that touches either path would otherwise assemble bytes by hand.

I'll build the data layer by layer. A record is MID, RADIUS, then the X, Y and Z coefficients. A segment's words are its records back to back, followed by INIT, INTLEN, RSIZE and N. RSIZE comes from the first record's length. With no records I fall back to 5 and N is 0, which gives tests a cheap way to produce a degenerate directory. For the common case, a fixed position over [start, end], I'll add a one-record helper with one coefficient per axis: MID at the midpoint, RADIUS at the half-span, so RSIZE is 5.

The awkward part is addresses, because a summary must name where its data lands. So I'll pair each summary with its words, create summaries with addresses 0, and let the image builder assign them. The builder writes data from record 4 on, starting at word 3·128+1. Words are 1-based, so word `a` sits at byte offset (a−1)·`DAF_WORD_BYTES`. The builder sets a segment's begin address before writing its words and its end address once they are in place. Record 2 holds the single summary record with next and previous both 0, and names go in record 3. The image size is 3 plus the data words rounded up to whole 128-word records. The builder takes the segments by reference and fills in their addresses, so tests can also read the final ranges. I chose one summary record over a general chain because these tests need only a handful of segments. A test with many segments would outgrow it, and that limit belongs in the comment.

`segment_data` defaults to data type 2 and frame 1, and names each segment after its target, so duplicate targets share a name; that is harmless here. It exposes `center`, which the barycentric tests need in order to chain bodies. `open_kernel` writes the image through the scratch dir and unwraps `SpkKernel::open`, so a test fails immediately if the file is malformed. This needs `<utility>` for `std::move` and the kernel header.

Tests built on this should pin several things. A constant segment must evaluate to its stored position anywhere in its interval. Both endiannesses must give the same answer. A later segment must win over an earlier one for the same body. A body chained through a center must sum correctly. Epochs outside coverage and a zero-record directory must both report errors rather than read stray words.